When someone pastes text containing a line break, tab or other control character into the DUT identifier or comments box, the saved-comments file gets a broken line. The printed page breaks too. Such characters should become spaces so that every saved entry stays on one line.

Today `SavedComments::save` trims nothing but the "___" placeholder. It writes `dutId` and `comments` as they come, and the file is line-oriented, so a pasted "\r\n" splits one entry into two. The form's `replaceSeparators` only swaps ";" for "-". I'll add a static `SavedComments::oneLine` that maps every `Other_Control`, `Separator_Line` or `Separator_Paragraph` character to a space, one for one. Each character keeps its place, so "\r\n" becomes two spaces and a tab or DEL becomes one. Calling it at the top of `save()` covers every caller, not only the form, so the file format is guarded where it is written.

The form should use it too. `replaceSeparators` becomes `protectSavedLine` and applies both `oneLine` and the ";" swap. It sets the text only when something changed, and it keeps the cursor position. `Label_DUT` on the printed page also goes through `oneLine`. Tests should call `save("C\r\n3", "x\ty\x7f")` and expect "C  3;x y ". They should also paste line breaks into the form with Ctrl+V, since keyClicks wouldn't exercise a paste, and check both the page text and the saved line.